A line step from the last line of a subroutine should stop in the caller, right after the return. Today the call that has just returned still counts as in progress, so the step misjudges its depth and does not end where the user expects.

Today `line_step_ended` takes its depth straight from `call_stack_depth()`. The checks run after a return has executed but before the next instruction, and at that point the returned frame is probably still on the stack. So the depth does not yet fall below `line_step.depth`, and the step in the caller is not recognised as ending. I want a depth that already leaves out a return just made. A small helper can work this out. It first checks `return_address_marked(g_cpu.PC)`, which is a cheap early exit when PC is no return target. It then walks the frames from index 0 and looks for one whose `return_address` equals PC and whose `caller_wp` equals WP. If it finds one at index i, it reports depth - i - 1.

Matching WP as well as the address matters. Recursion, or a workspace switch, can leave several frames with the same return address. Going past the first frame also lets a return that unwinds more than one level count correctly. When no frame matches, the depth stays as it is. A test should step over the final line of a subroutine and check that the step stops on the caller's line after the call. A second test should check that a recursive call returning to the same address stops at the right level.